A planner's work in the pipe-sizing program lives only in memory, in plain listings written to disk, or in the interrupted-work store. It cannot be saved as a project and reopened later with the forms filled in as they were left. If the program dies mid-session, the inputs are gone. The forms should offer "Projekt speichern", "Projekt speichern unter…" and "Projekt öffnen…". When a session did not end normally, its inputs should be offered back before the header window appears. Interrupted work that carries a document should resume as a project.

Today `Program` wires the forms to a catalogue, a storage object and the message and file dialogs. `interruptWork` only hands the listing to `storage_.interrupt`. `resumeWork` goes straight to the circuit or remaining-sections stage without restoring any document. `showHeader` just shows `frmPersoForm2_`, and the destructor is defaulted, so nothing records whether the run ended cleanly. The workflow services interface is growing `saveProject`, `openProject` and `stepCompleted`, and `WorkflowForm` calls them from new menu entries and after every step. `Program` has to implement them.

I'm putting the project logic in a `session::ProjectSession` member. It is built from the state, the messages, the file dialog, the data folder, and both work forms. It has to be declared after `frmHaupt_` and `frmRohrDm_` and initialised after them, because it holds references to them. The alternative is to grow `Program` itself with file handling and crash bookkeeping, but `Program` is the composition root and that logic deserves its own testable unit. `stepCompleted` forwards to the session so it can write a recovery copy as the document changes. The destructor calls `session_.endNormally()`, so a clean exit leaves nothing to recover.

Recovery is offered only once, on the first `showHeader`, and is guarded by `recoveryOffered_`. If the session restores the work, the header form is not shown. `openProject` unloads both catalogue windows first, so stale catalogue state does not sit beside opened work. The header-level overload opens relative to `frmPersoForm2_` and hides it only if a work form actually became visible, which keeps a cancelled open on the header. In `interruptWork` the document must be kept before the listing is stored, so the "Aufheben" entry is never newer than its document. `resumeWork` takes that interrupted document back into both `state_.document` and `state_.savedDocument`, so it starts out unchanged relative to its saved copy and is not flagged unsaved.

Tests should pin down several things. A normal destruction leaves no recovery offer. Recovery is asked about only on the first header show. Interrupting stores the document before the listing. Resuming restores the document with `projectUnsaved` false. Opening a project from the header hides it only when a work form appears. The fake services in the test helpers need the new overrides too.